Several draw routines hand-write the same centred, textured quad: corner order, texture coordinates, view culling and rotation. Debris drawing is one of them. This drifts easily and hides mistakes. I want one shared way to draw such sprites, with the on-screen result unchanged.

For each debris piece, DrawDebris picks one cell of a 4 x 4 sheet, giving s0 and t0 from frameA and frameB. It skips the piece when OutsideView reports the point outside the view, using hypot(width, height) as the radius. Otherwise it pushes the matrix, translates to (x, y), rotates by rotation about z, and emits a GL_QUADS quad. The corners run (-w,h), (w,h), (w,-h), (-w,-h), paired with (s0,t0), (s0+0.25,t0), (s0+0.25,t0+0.25), (s0,t0+0.25). DrawHull builds the same corner table with a full 0..1 texture range. The duplication is the problem, so I'll move debris onto a shared sprite call that takes position, rotation, half-size and named texture edges. Hull moves onto the shared corner generator.

The hull draw sets two texture units per vertex, so it keeps its own glBegin loop and uses only the shared corners. Debris is the simple case, so a single call fits. The shared path has to keep the hypot-based cull, the push/pop around the rotation, and the corner order. If t0 is put on the wrong edge, the sprites flip vertically. A test should check that each atlas cell still maps with t0 at the top edge. It should also check that rotated debris still renders and that off-screen debris is still skipped.